When a data-aware edit control such as TqkDBEdit sits inside a grid cell, navigation keys like Down arrow stay with the editor instead of moving the grid. Instead, the grid should take focus and step to the next record, so cell editors behave like the grid's own inplace editor.

The test uses qkGridHostOf and qkPassKeyToGrid. qkGridHostOf should walk up from an edit control and return the enclosing grid as a TqkGridHost. qkPassKeyToGrid should let the grid handle a key and zero the key code once the grid has taken it. I am choosing a small free-function pair over a grid-specific path inside TqkDBEdit. That way any edit control (the DB edit, and probably the memo and inplace editors later) can ask "am I in a grid?" and delegate, without the edit library needing to know the grid's concrete type. The controls' key handlers will also need to call these helpers, and the edit header gets included here because the test constructs a TqkDBEdit.

The test in GridTables should pin down three things. First, the host found from a TqkDBEdit parented to the grid is the grid itself. Second, VK_DOWN comes back consumed as 0. Third, the grid ends up with focus and the positions dataset moves to RecNo 2. One edge case to handle: an edit that is not inside any grid should get a null host, and passing a key to a null host should leave the key code unchanged.